Some of the tool's output prints a label followed by a long run of words on one line, and that line runs past a readable width. I want such text wrapped at a set width, with continuation lines indented to line up under the first word and no word split. This keeps messages and listings easy to read in a terminal.

The output helpers today cover how numbers and strings are written, including CSV quoting and escaping of control or invalid bytes. Nothing lays words out to a width, so a label and its list end up on one long line. I'm putting this in its own header, word_wrap.h, rather than adding it to text_format. Wrapping is about layout, not about how a single value is rendered. Its tests can still sit beside the text format tests. tool::wrapWords takes the leading text, the words, the indent for continuation lines and the width, and returns the joined text.

The tests need to pin down the boundaries exactly. A line that reaches the width exactly still fits: "  label aaa bbb" is 15 characters at width 15 and stays on one line. The next word starts a new line indented by 8 spaces. A word longer than the width is never split. If it is the first word after the prefix, it stays on that line and is allowed to overflow. There should be no trailing space at line ends and no trailing newline. The places that print such lists still need a look so they can call the new helper.